F4 ("store selected") and the "Store Project(s)..." command do nothing in the main window today. Users want to copy their selected media files, or every file in the selected projects, into a chosen target folder in the layout they pick, such as one folder per project or one per media type. Cancelling the dialog, or having nothing selected, should leave everything untouched.

The main window already routes file commands like delete and delete-project-media through ConnectCommand to m_fileOperations. The store commands, ID_STORE_SELECTED and res::ID_STORE_PROJECTS, have no handler, so the keystroke and menu item are dead. I'll add StoreSelectedFiles. It first closes the current media file, probably so an open file is not held during the copy. It then returns early when the file list has no selection, so no dialog appears. Otherwise it asks the store dialog for options and, if the user confirms, hands them to m_fileOperations->StoreSelectedFiles together with m_services.volumes(). "Store Project(s)" is just SelectAllFiles followed by the same call.

The dialog is modal, and a test can't drive it easily. So I won't build StoreDlg inline. I'll keep it behind a public std::function, m_storeDialog, that returns std::nullopt on failure or cancel. The constructor installs the real StoreDlg version, and tests overwrite it. The header needs the member and the method, and the header or sources probably need <functional>, <optional> and the StoreOptions definition, which still needs a look.

The test should pin down four things:
- F4 with nothing selected opens no dialog.
- With one file selected, only that file lands under store/ProjB.
- Its status reads "Copied...".
- Store Projects with separateByType puts files into per-type folders, leaves the sources in place, and clears the selection afterwards.